The test helper that converts flat ODF sources with the office command line can only pass a bare target extension. For some formats the extension alone makes the office pick the wrong export filter. Tests need a way to name the filter explicitly, so they get the intended output.

Right now ConvertWithOffice builds a single soffice.bin command with a fresh profile and passes "--convert-to" followed by the bare format. Output from the format argument is unquoted and has no filter part. So the office chooses the export filter from the extension alone. Where it would pick a different filter than a test wants, the caller has no way to say so. The command-line syntax already allows "extension:filter", so I add a filter parameter. When it is non-empty I append a colon and the filter name. The whole argument goes in single quotes, because filter names can contain spaces.

The header declaration gets a default of an empty string, with a comment saying what it is for. That way existing callers keep today's bare-extension behaviour. A test should run one conversion with an explicit filter and check that the result comes out in the requested variant. It should also check that calls without a filter still work.